The first summary page reads the patient's personal details, vital signs, infection and allergy flags, and disability notes by bare numeric field codes such as "001", "051" or "072". These codes say nothing about what they hold, so the page is hard to review and easy to break with a typo. Other parts of the program already look up some of the same fields by name. The page should refer to each single field by a readable name from the shared record field definitions. The printed output must stay exactly the same, with every item showing the same data as today.

Today SummaryPage1::fillItems defines a small lambda, v, that takes a const char* and wraps it in QLatin1String before calling PatientRecord::value. Every single-field lookup on the page goes through it with a three-digit literal. Some are easy to guess, like the birth date built from "007" through "010". Others are not: "224" and "225" hold the mean blood pressure, and "070" and "071" hold hearing and sight, in the reverse of the order the page prints them. Nothing ties a literal to its meaning except a reader's memory. A slip such as "052" written for "025" would still compile and would quietly print the wrong field.

The code already points to the fix. The shared record field header has a recordkey namespace, and FamilyName and GivenName from it are already used elsewhere. The patient search code keeps its own file-local QString constants for "000", "001" and "002", which is the same problem on a smaller scale. So I will add named keys for every field this page reads: the readings, era and date parts, blood type and Rh, sex, postal code halves, prefecture, address and extra address line, home phone, the three emergency contact fields, last and mean systolic and diastolic, pulse and rhythm, temperature, height, weight, infection, allergy, hearing, sight and paralysis. The page will include record/recordfields.h and use those names. The search code can then drop its local constants for the shared ones. The second summary page's rehabilitation and exercise-limit fields get the same treatment.

The lambda's parameter type changes from const char* to const QString&, because the recordkey entries are probably QString constants like the existing FamilyName. Keeping const char* would force a conversion back to a C string. I also want call sites to pass names, not new literals. Since PatientRecord::value is already called with recordkey::FamilyName elsewhere, passing the constant straight through should work as before.

I am leaving the range lookups alone: lineKeys(22, 3), lineKeys(59, 5), lineKeys(73, 5), progressKeys() and the others. They produce runs of consecutive numbered keys for multi-line text blocks. A named constant per line would add clutter and not make anything clearer. The block's position in the page already says what it holds. Those calls stay numeric.

The real risk is the mapping itself. Each new constant has to carry exactly the code it replaces. The cases I will check most closely are the hearing/sight pair ("070" hearing, "071" sight), the pulse pair ("054" pulse, "055" rhythm), and temperature ("053") placed between the last blood pressure and the pulse. The emergency contact arguments keep their order of phone, name, relation. The page-level logic stays as it is: textOrDefault falling back to "なし", the "視力：" and "聴力：" prefixes, and the units around height and weight. I will reformat the longer setText calls across lines only to keep them readable.

For tests, the useful check is a record with every one of these single-field keys set to a distinct value, run through fillItems. The test would then assert that each item on page one shows the expected text. That pins down the key mapping, including the swapped-looking hearing/sight codes, and protects against future renames of the constants. A similar small check for the second page's rehabilitation and exercise-limit lines, and for the search fields' patient ID and readings, would cover the other places that now share these names.